Now that compressed and UTF-16 logs open as a decoded copy, refresh must not run on such a file. Today it would go ahead and treat the original file's size and bytes as if they were the copy being shown. Instead it should fail with a clear reason, so the view and line index never get corrupted.

The refresh command takes the open LoadedFile, reads `file.map` as the old map, and compares its size against the file on disk to take in new bytes. That is valid only when the map is the file's own bytes. Opening can now decode a compressed or UTF-16 source into a copy and records this in `file.source`, and a copy never grows when the file grows. So I add a check right after the "no file open" failure. It calls `refresh_refusal(file.source)`, which lives with the new source commands, and returns its text as the failure. The check comes before the timer starts and before anything reads the old map.

I am putting the refusal at the command entry point rather than relying on the missing IndexedEnd for decoded files. That way the user gets a reason and not some odd later failure. Tail start gets the same kind of guard. A test should open a gzip file, call refresh, and expect a failure that leaves the file state unchanged. Refresh of a plain file should probably still work as before.